Lyrics that were already timed for another recording of the same song, such as a live cut, a radio edit or a slightly sped-up upload, cannot be reused. Every tag is off by a fixed amount and also drifts further as the song goes on. Shifting everything only fixes the offset, so the drift has to be corrected by hand, line by line. I want one action in timing mode that works out the offset and the speed difference from the song itself. It should say what it found in plain words, for example how many seconds later and at what speed ratio. On confirmation it should move every tag onto this recording as a single undoable step. If no clear fit exists, it should say why and change nothing.

Snapping and the reaction-delay correction should also hold up better. Snapping should account for the user's typical lateness. The delay correction should no longer take early presses or scattered taps for a real delay.

Today the timing assistant has three tools: auto snap, reaction-delay correction, and a whole-text shift. The shift goes through `shiftAllTags` with a fixed number of milliseconds. That is exactly the wrong shape for a text tagged against another recording. The error there is old × speed + offset, so a constant shift leaves the later lines more and more off. Snapping, in `tapTime` and `snapLine`, looks for the strongest onset near the tag. It does this no matter whether the tag still carries the user's lateness. `tapTime` also only checks that an analysis object exists, not that it has finished.

The first piece is a general rewrite. I will add a free function `mapAllTags(document, speed, offsetSeconds)` next to `shiftAllTags`, built the same way. It skips ID-tag lines and lines without tags, and cuts each time to the hundredth through the existing formatter. It holds times at zero so nothing goes negative. It rewrites each line from its last tag backwards so the earlier tag positions stay valid. It opens the edit block only on the first real change, so the whole alignment is one undo step, and it returns false when nothing moved. I keep `shiftAllTags` as it is rather than routing it through the affine map. A plain shift in whole milliseconds stays exact that way, and it has its own limits.

Finding the speed and offset belongs with the analysis rules, not in the UI class. I will include `timingrules.h` in place of `onsetrules.h` and work on the song's timing curve. The UI side only gathers inputs. A private `lineTags()` returns the first tag of every tagged lyric line in seconds. A private `songReady(title)` checks that the curves are in and leaves a note naming the action when they are not. `alignToSong()` then asks a question worded like "整体推后 2.37 秒，速度 ×1.015". On 是 it calls `mapAllTags`; on a failed fit it leaves a note and changes nothing. The new `alignAction()` sits between correct and shift, with a tooltip mentioning the A key in timing mode. The key binding itself probably lives elsewhere and still needs wiring.

Snapping changes meaning as well. After 校正反应延迟 has taken a delay out, the tags already sit on the sound. Searching near a typical delay would then push them wrong. So I store the delay it found in `m_correctedDelay`. If that is set, `snapLine` and `tapTime` search near the tag itself. Otherwise they search near where a typical delay puts it. `tapTime` should also fall back to the raw time unless the analysis status is Finished. The tooltip for auto snap should say "清楚的声音起点" instead of "最强", matching the new rule.

The delay estimate itself moves from a median over lines with a nearby onset to a single lag at which all taps land on sound starts together. That changes two outcomes. Early presses are refused as not looking like a reaction delay. Scattered taps end with the tags left untouched. The existing correction test data has to change to match.

For tests, the workflow test should build a text at (start − 0.5) / 1.02 and answer 是. It should then check three things: no notes were left, one question matching 整体推后 about 0.5 秒 and ×1.02, and every first tag within 25 ms of the true start. One undo should then restore the original text. A separate rules test on hand-built curves should cover the delay refusals, snapping, and the fit. It should include irregular line spacing, a long instrumental break, and a strong beat grid that could tempt the fit onto the wrong peaks.